Writing a table into an existing .xls workbook currently produces a file that holds only the Workbook stream. Everything else in the file, such as document properties and macros, is lost. The other records of the workbook already survive. The file's other streams and storages should survive too, with their directory entries unchanged, so that updating one sheet does not strip content the user never touched.

Today ReadExistingWorkbook hands the file image to CBiffWorkbook::ReadWorkbookStream. That call keeps only the Workbook bytes and lets the container go. Commit then calls SaveOver, which ends in CCompoundFile::WriteSingleStream, so the output is a brand-new compound file with one stream. The BIFF level already copies every record, so the loss happens only at the container level.

I'll keep the opened CCompoundFile as a member, m_container, and read "Workbook" from it directly. SaveOver then takes a const pointer to it. When that pointer is non-null, SaveOver writes with a new WriteReplacingStream, which swaps the stream's data and copies every other stream and the mini stream. It also reuses the stored directory bytes, which is why Open must keep and clear m_directory. Passing null keeps the old one-stream path for callers that have no container. Brand-new workbooks still go through Save, since there is nothing to keep.

Tests should open a workbook that has a SummaryInformation stream and probably a macro storage, replace a sheet, and check that those streams come back byte-identical. The directory names, classes and times should be unchanged, and the new Workbook stream should read back correctly.